When the connection to the display is lost, the game saves the player's files and exits at once. The game in play is never entered into the high scores, so that result is lost. A lost display should keep the player's high score, as a normal quit does.

Today onDisplayLost logs the error, calls file::shutDownFileSystem() and then std::_Exit(1). That path is deliberate. Xlib's own handler would call exit(), and SDL's atexit shutdown would then wait for ever on the vanished server. But it skips everything a quit request normally triggers. In particular, the slot that enters the running game into the high scores never runs, so that score never reaches the files being flushed.

I'll emit quitSignal() from the handler before shutting down the file system, so its slots record their data and the flush writes it. I'm not calling requestQuit() and returning, because the handler cannot go back into Xlib's path, and the event loop would never run again. This only holds up if no quit slot draws or otherwise talks to the display. I need to check every slot connected to quitSignal for that, and keep it true from now on. A test should check that losing the display with a game in progress leaves that score in the saved high scores.